The editor currently starts as an empty main window with only a title, so it can do nothing useful. It should start the real file list editor. It should load translations and check for administrator rights and backup/restore privileges before opening. When a list file path is passed on the command line, that list should open at startup.

Today main builds a bare QMainWindow, sets the title string and runs the event loop. There is no editor window and no resource registration. Privileges are not checked, translators are not installed and the command line is ignored. I want main to stay tiny. It should initialise the icfedit resources, convert argv into a QStringList through fromAnsi so non-ASCII paths survive, hand off to a separate startup function, and then clean up the resources before returning that function's result. Putting the startup logic in its own function, rather than inline in main, lets GUI tests drive the same path with a chosen argument list.

That startup function sets the window icon, the organization name and the qt_/icfedit_ translators. It fails with -1 when privileges cannot be enabled or the user is not an administrator. It also fails with -1 when the FMain window reports duplicated volume serials. It opens a list only when there is exactly one argument and that path exists. Tests should cover these outcomes: a missing path is ignored and the window stays empty, and extra arguments are ignored too.